The board's spoken description contains a colon ("spaltenweise gezählt: 1, 2, 3 …"). Depending on its punctuation setting, a screen reader may say that mark aloud or run the two parts together. The text should read as two plain sentences, since it is also spoken once as the key help.

In CreateControls, the board view's accessible description begins "Spielfeld, drei mal drei Felder, spaltenweise gezählt:" and then counts "1, 2, 3 ist die linke Spalte …". The announcer's key-help notice is this same description: the test waits until the notice equals the board's accessibleDescription. So the colon is spoken as well as read on request. With the announcer now tuned for quick, short speech ("Kreuz auf 3"), a clean sentence break is the simplest way to get a natural pause. A period ends the overview before the numbering starts, and screen readers handle it at their normal settings. A dash or a rewording would also break the text, but they change more of it for no gain.

Nothing else depends on the exact punctuation, as far as I know. The key-help test compares against the live description, so it follows the new text without any change. I still need to check whether spokenTextsHaveNoMarks should also guard against colons in spoken texts. If it should, that test is the one to pin this down.